Effect setup code has to build each emitter by hand, set its values, and remember which type number its table writes. Callers should get a ready emitter with the right type in one call, so hand-set numbers cannot drift from the library's own mapping.

Right now the effects program keeps its own helpers, Linear, Sphere and Point. Each builds a LinearEmitter, SphereEmitter or PointEmitter and sets its values. The first two also call SetType with 1 or 2. Those numbers copy the library's type mapping, where the comment on CreateVectorEmitter gives sphere as 2. Nothing ties them to that mapping, and every other caller would have to repeat the same code. I'm moving the three builders next to CreateFloatEmitter and CreateVectorEmitter and declaring them in this header, so the type number lives beside the factory that reads it. The linear and sphere builders go through the existing Typed helper with 1 and 2 rather than a bare SetType. Point sets only its position and keeps its default type, probably 0, as the local helper did.

The program then calls MakeSphereEmitter, MakePointEmitter and MakeLinearEmitter and drops its local copies. A test should wrap each made emitter in a GenericEmitter, serialize it, reload it, and check that the same kind and values come back, including the point case.